When a login to the connection service is refused, the user only sees the service's status code. The message is sometimes empty, and a failure to reach the service looks the same as the service's own "300" refusal. The client also throws away the HTTP status of the reply and the error text of a failed request. We want the client to keep how its last request went, either the HTTP status or the reason no reply came, so the login dialog can tell the user what actually happened.

Right now the HTTP hook TServiceHttpGet returns only the body string. Query is const and simply forwards to it, and QueryOrFailure turns any exception into "300". So once a call returns, LastCode is all that's left, and "the service said 300" can't be told apart from "the request never got through". A 500 page from some other server whose body starts with digits gets read as a service code, and its HTTP status is lost. I'll change the hook to return THttpReply, which carries status and body. Its implicit constructor from a body string means test doubles that return plain text still compile as 200 replies. The default hook becomes HttpGetReply.

Query then needs to write to a new lastRequest_ member, so it and QueryOrFailure stop being const. It resets the outcome, records reply.status on success, and on an exception stores e.what() (or a generic text for non-std exceptions) before rethrowing. QueryOrFailure keeps mapping failures to "300". An accessor LastRequest exposes the outcome. I prefer recording inside Query over adding out-parameters, because every service call already goes through it.

The login dialog then needs to choose its text in order: unreachable, then a non-200 status, then the service code. A test against a real local server should pin down four cases. A genuine 403 arrives with status 200. A 500 page keeps status 500 while its body code is still parsed. A missing path gives 404 with code 300. A dead port gives status 0 and the open-URL error.